Every option of quorel-status has to be typed on the command line each time. For repeated runs (a watch, a daily report, a cron job) that means long, fragile command lines. I want an INI file with the options, one key per long option name (for example `uf = SP`), given with `--config ARQUIVO`. It should work before or after a command word such as `historico`. A file section can hold values for one command. Whatever is typed on the command line must still win over the file. A bad value in the file must give the same one-line Portuguese error as a bad argument.

Today LerComando declares the program's options and one entry per row of kComandos. An entry is a flag of the program, a command word made with ComandoEmPortugues, or, when its name is empty, neither. After parsing, it picks the command word that was parsed, else a flag with a count, else the program alone. When a word is chosen, Herdar copies each program-level option that was typed before the word into the same-named long option of the command, but only if the command's option is still empty. A CLI::Error there is caught at the call site and turned into an EArgumento, with the message built against `app`. Nothing reads options from anywhere but argv.

I add a single `configuracao` string and declare `--config` with a small lambda on the program and on every command word. That way `quorel-status --config x historico` and `quorel-status historico --config x` both fill it. After parsing, if the string is set, I read the file once into an optional and check it against `app`. A key that matches no option should fail early, not be silently ignored. That check and the reader live in a new Configuracao header. What exactly it rejects still needs a look when I write it.

The core is precedence. For a command word, I first run Herdar as today, so values typed before the word reach the command. Then I apply the file's section named after the command to the command itself, then the file's top section to the program. Then I run Herdar again, so top-level file values flow down into command options that are still empty. This gives the order: typed after the word, typed before it, the command's section, the file's top. It only holds if applying the file skips any option whose count is already above zero, like Herdar does. I have to make sure the applier behaves that way. Otherwise the help text's promise that the command line prevails is false.

Without a command word, I apply the top section to the program and only then look for a chosen flag. A flag set in the file can then pick the command, the same as if typed. The flag lookup moves after the file is applied for that reason. The file may still set flags on an invocation that has a word, and those are then ignored for choosing, which matches the current rule that a word wins.

Herdar now runs twice and may now receive values that came from a file. So the try/catch moves inside Herdar, around add_result and run_callback, and the message is built against the command rather than `app`. A bad value reaches the user as "Argumento inválido: …" in Portuguese, whichever path set it. Other edits here are cosmetic: a wrapped description for `servicos` and a reflowed find_if. The optional needs its include.

Tests should pin the precedence: a key in the file is overridden by the same option typed before or after the word, and a command section beats the top section. They should also check that a top-level value reaches a command option through the second Herdar, and that a flag set only in the file selects its command. An unknown key should be rejected. A malformed value in the file should produce the Portuguese one-line error. Finally, `--config` should be accepted on both sides of a command word.